When a filter term matches no file names, the filter still writes a full temporary copy of the list to disk, and only afterwards warns "No matches found. Not filtering." and deletes that copy. On a large list this is slow and wasted work. A disk error can also come up for a filter that was never going to apply. A filter that matches nothing should warn at once and touch no file.

Right now ViewUnit::filter takes the busy guard and fills `offsets` by writing every item's record into the temporary filter file. Only after that does it build `map` with NameMatcher over `list_.items[i].fileName`. If `map` is empty, it calls `filterFile_.remove()`, resets the guard and warns. So the costly write, and any "Disk error writing temporary file!" warning, happens before we know whether anything matched. I'll build the matcher and the map right after the guard instead, and return with the warning when the map is empty. In that case no file has been written, so the `filterFile_.remove()` call goes away. The guard still has to be reset before the message so the box doesn't show the busy cursor.

Matching needs only the in-memory names, not the offsets, so moving it first is fine. The later code that uses `map` and `offsets` stays the same. A test should check that a filter with no matches returns false, gives exactly the "No matches" warning, never creates the filter file, and leaves the list and the undo stack unchanged. It should also check that a filter with matches still filters as before.